The vector kernel table can count line ends and word starts, and it can pass prefixed lines. It has no way to find where the next line ends from a given offset. Callers that need that position have to scan byte by byte. Each kernel version should provide a vectorized search for the next carriage return or line feed, checked against a plain reading.

VectorKernels is a table of function pointers. It holds countLineEnds and countWordStarts, then passPrefixedLines, and each SIMD flavour fills it through KernelsOf<M>. There is no entry that only locates the first CR or LF from an offset. I want nextLineEnd(data, size, from), which returns the first carriage return or line feed in data[from, size), or size when there is none. Returning size rather than a sentinel keeps callers simple. Taking from as an offset keeps the same base pointer across calls, like passPrefixedLines. I put it before passPrefixedLines in the struct, so the aggregate initializer in KernelsOf has to list NextLineEnd<M> in that slot. Any other initializers of the table probably need a look too. While I'm there, I'm also aligning the PrefixedLines comments.

The test should compare the result against std::min(find_first_of("\r\n", from), size) for every start and size in the existing sweep. That covers the empty range where from equals size. Dense text puts line ends everywhere. It should also run on sparse text with long runs of 'a' (150 of its 154 alphabet bytes), so a match has to cross whole chunks and the no-match tail falls back to size.